The settings file (a folder line plus the before and after strings in double quotes) can only be checked through the disk. Loading reads the file and interprets its lines in one step, and writing builds the lines inside the save. So nobody can test how arbitrary file contents are interpreted, or whether what was read survives a save and a fresh read, without creating real files. I want the interpretation and the written form reachable from plain lines in memory, so that automated fuzz checks can feed random file contents through them. What users see when loading and saving must not change.

Today `loadSettings` reads the file with `chain::readTextFile` and then does everything else inline. A missing file applies the defaults silently. An unreadable one applies the defaults and reports why. A read file is checked for at least 3 lines and for valid quoted strings, and its values go into `slot::RenameFolder`, `BeforeString` and `AfterString`. The `fail` lambda writes into `problem`, which is cleared up front. `writeSettings` likewise builds its three lines inside itself before handing them to `chain::writeTextLines`. Neither step can run without a file, and that is what blocks fuzzing. The sibling programs are getting the same split, alongside new `chain::decodeText` and `encodeLines`.

I'll move the line handling into a function that takes the lines and returns an empty text or the reason, applying the defaults itself when it fails. `loadSettings` then only dispatches on the read state. For Read it calls the new function, and otherwise it applies the defaults. For Unreadable it sets the existing message. Finally it stores the result in `problem`. Setting `problem` once at the end, rather than clearing it first, keeps the missing-file case giving an empty text. Returning the reason as a value suits this program, whose `loadSettings` returns void, and stays close to what the others do. The three output lines move into their own function too, so that `writeSettings` and a fuzz target produce exactly the same lines. The header declarations and the comments need to follow.

A test should pin down these cases. Fewer than 3 lines gives the "行が足りない" message and the defaults. Bad quoting gives the defaults and a reason. Valid lines fill the three slots, with the folder trimmed by `trimBlanks`. Feeding the produced lines back through the parse should give the same values, as long as the encoding is accepted.